Every instance opens a fixed number of PostgreSQL connections, so operators can't size the pool to their database's limits. They also can't point the service at a token signing key of their choosing: the key is always picked from the data directory or the shared store. Both should be configurable.

Right now `ServiceStore::open` sets `capacity_` to a hard-coded 16 for PostgreSQL and 1 for SQLite. `DriverService::openSigner` opens `dataDir/token.key` when the store isn't shared, and otherwise takes the key shared through the store. I'll give `open` an optional connection count that defaults to the current 16, so other callers keep working unchanged. `start` will pass `config_.storeConnections` into it. I still need to check that the config is loaded before the store opens, and that it has a sensible default. A value of zero clamps to 1, and SQLite stays at 1 whatever the value.

For the key, an explicit `tokenKey` option, set from a new command-line flag, takes precedence over both existing branches. The signer then opens that file through `openKeyFile`, and its errors come back through `error` as usual. If the option is empty, behaviour stays as it is today.

Tests should pin down several things: pool capacity follows the configured count for PostgreSQL; zero becomes 1; SQLite ignores the setting; and a given key file is used even with a shared store.